The screenshot set made with `volmar --screenshots` covers the System editor, the I/O menu, the slave windows and the AI list with its channel editor. It does not cover the new way of bringing a channel table in through the AI list's "Import...". Reviewers and the documentation need two pictures of it. The first is the window that appears after importing a table that changes some channel names and comments. The second is the same window when the rules refuse some entries, so that it shows the refusal summary and the list of refused entries.

Today the screenshot entries build each window from the sample setting that `Sample(env.record)` prepares. The AI list appears as a `CDlgSetIoAi` and the first channel as `CDlgSetIoAiCh`. The channel lists now derive from `ChannelList`, which gives them Export... and Import.... An import ends in `CDlgChanges` in its Import mode. That window either summarises how many settings change or says that nothing is imported and lists the refusals. None of this is captured yet, so the new window has no screenshot entries.

I will not drive the real dialog through a file picker, which does not fit a headless screenshot run. Instead I will build the Changes window directly with the same view an import produces. I copy the sample record into a separate `SettingRecord`, so the table is applied to the copy and the sample stays as it was. I pass both records, the CSV text, `sheets::ChannelSheet::Ai` and a file name, "AI.csv", to `ImportView` from ChannelList.h, and hand the result to `CDlgChanges` with a null profile. A null profile means no preference check box appears, which the Import mode would skip anyway.

I want two tables. The accepted one sets CH, CH name and CH comment on channels 1 and 2, and one of its comments is quoted and holds a comma, so the CSV quoting shows up in practice. The refused one adds a "Scaling 100%" column and is meant to break the rules on its later rows. Channel 2's name is long and is probably over the allowed length, and channel 3's scaling is "ten", which is not a number. Which entries are actually refused depends on the rules in `ImportView`. I should check that the refused table really produces refusals, so that the picture shows the "Nothing is imported" summary and the refusal list. I should also check that the accepted table really produces two differences. I place the two entries, "ai-import" and "ai-import-refused", next to the AI list so the screenshots sort together, and extend the header comment to say what they show.